Several lifecycle tests still depend on the real clock. The junk-answer test sleeps briefly while it waits for a refused line's quiet to end. The silent-machine test waits up to five seconds and then checks that under two seconds actually passed. The long-slow-move test sleeps for 1.5 s and then 1 s. These tests are slow and can fail on a loaded machine. They also cannot pin the watchdog's deadline closely. The tests should instead be able to move the streamer's time forward exactly, with nothing firing on wall-clock time. Then they can state precisely when a silent machine gets stopped and when it does not.

FrontEnd already takes a test clock through setClock, and the pacer and watchdog read it. Its two timers still run on real time, though. setState starts m_watchTimer whenever a job or preview becomes watched, and armQuiet schedules m_quietTimer from quietDue(). A test that swaps the clock therefore gets a mix of two clocks: the deadline is computed from fake time, but the check runs whenever the real timer fires. That is why the tests fall back on settle and runUntil with generous real-time bounds.

My plan is to make setClock mean that time passes only through tick(). setClock stops both timers and sets a flag (m_stepped). setState never starts the watch timer while that flag is set. armQuiet stops the quiet timer and returns early under the flag. One subtlety is that setState currently uses "the watch timer is not active" to decide when to call restartWatch. In stepped mode the timer is never active, so every setState into a watched state would restart the watch and push the deadline back. The watch restart therefore needs its own record of whether a job or preview is already going (m_watching), kept separate from the timer. That record is set on entering Starting, Streaming or Previewing and cleared otherwise, so the watchdog counts from when a job goes, or goes again.

I could have kept the real timers with very short intervals, or used QTest::qWait. Either way the tests would still hang on scheduling. A small test helper that holds `now` and calls tick() after each step is simpler. It lives beside waitForStart, and the three tests build one on the rig's FrontEnd. The junk test has to advance by at least LinePacer::kMaxQuietMs when nothing is waiting, because a refused line now only goes out once a tick sees the quiet end. A step smaller than that could stall the loop.

The tests should pin the deadline from both sides. For the silent machine, with watchdog factor 1.0 and 300 ms slack, the state is still Streaming after 250 ms and nothing has stopped. After another 250 ms the job is Idle, with exactly one Silent stop and the wire ending in "M4 P0". The warning mentioning "no answer for 500 ms" is expected, not noise. The long slow move should survive the 1.5 s and 1 s steps with no stop. It is probably worth checking that other tests calling setClock don't rely on the timers still firing.